After writing or signing a report, the application always says "report signed" or "report written", even when the audit trail never received the entries. Those entries are sent in the background, and the user is told nothing about what became of them. The message should say whether the trail holds the entries, whether they are still waiting, or nothing when recording failed, and it should not call a report signed until its signature is recorded. Reports from an archive range should carry that range's logger serial. The archive status hint should also count audit entries that are waiting, not only downloads.

Today the `hooks.Written` hook in `ReportAuditHooks` builds a `TReportAudit` and calls `sender->RecordReport(report)`, then returns nothing. `actReportExecute` shows `ReportSigned` or `ReportWritten` right away. The confirmation therefore tells the user nothing about the trail. A signed report whose entries were queued because the archive was away looks exactly like one the trail already holds. For a controlled record that is wrong: a signature only counts once it is in the trail. The serial is also taken only from `figures.Download`, so a report made from an archive range gets an empty serial.

I want the hook to return an outcome, and the caller will word its message from that. I'll use the sender's `reportRecorded` signal, filtered on the report's `PdfPath` so unrelated reports are ignored, and wait for it in a local `QEventLoop`, as `WaitForAuditHead` already does for the head. A blocking wait would freeze the window, and a callback would move the message into a slot far from the write. A nested loop keeps the window painting while the code still reads in order. `Appended` maps to recorded, `Queued` to waiting, and anything else to failed. A `QProgressDialog` with `RecordingReport` text keeps the user from acting during the wait. It is window-modal with no cancel button and shows at once. I connect to the signal before calling `RecordReport`, so the signal cannot arrive before the loop is listening.

The edge cases are these. The sender can be destroyed mid-wait, so `destroyed` also quits the loop. The archive can hang, so a single-shot timer ends the loop after 4 × (`ArchiveConnectTimeoutSeconds` + `ArchiveCallTimeoutSeconds`) seconds, enough for two entries that may each wait for a connection. If the timer fires first, the result stays `Waiting`: the entries are on their way, not dropped, but not yet in the trail. With no sender at all the hook returns `Recorded`, the same as when no hooks are set. In `actReportExecute`, recorded gives the old message and waiting gives "written" plus `SignatureWaiting` or `EntriesWaiting`, never "signed". Failed shows no hint there. I still need to check that the sender's failure text reaches the user some other way, probably through the archive notice.

For ranges, `OpenArchiveRange` will take a `TReportRange` instead of a notes list and hand it to `DataChartFrm->SetCurrentRange`. The serial then comes from `figures.Range->Serial` first and falls back to the download. The limits key and limit choice for ranges change alongside this, and every caller of `OpenArchiveRange` has to pass the range.

`ShowArchiveWaiting` gains an audit count, so reports signed while offline are visible as pending work. A negative value in either count gives the unknown text. A positive audit count uses `WaitingWithAudit`, filled with the download total and the audit count. The hint stays visible while either count is non-zero. The header and whatever emits this signal must change to the new signature, and `WaitingWithAudit` needs wording in every language.

Tests should pin down the mapping of each `TAuditOutcome` to the message text. A signed report that is only queued must not be called signed. Signals for other paths must be ignored. Destroying the sender must end the wait, and the timeout must yield waiting. Reports from a range should carry the range's serial. The status hint should show and be visible for audit-only waiting, and fall back to unknown when the audit count is negative.